On a desktop whose two screens have different scales (for example with QT_SCREEN_SCALE_FACTORS set to "1;2"), the toy does not behave when it goes from one screen to the other. Moved there by the window manager or dragged by the player, it keeps its old size and cut-out in the server's pixels, so it no longer matches the picture for that screen's scale. A drag that crosses screens also loses track of the pointer. The toy should stay whole, show the picture drawn for the screen it stands on, be cut exactly to that picture's outline, and follow the pointer across both screens.

The end-to-end suite already has one two-monitor test, theOptionsOpenOnTheMonitorTheToyStandsOn. It does all of its own setup: it writes an xorg.conf for the dummy driver with a single 2560x1024 mode, starts Xorg with -displayfd, reads the display number, and then uses xrandr --setmonitor to cut the screen into a left and a right monitor of 1280 pixels each. Its skip condition checks only for Xorg and the dummy driver, yet it runs xrandr unconditionally. The fix for mixed scales needs a second test on exactly this setup, and copying thirty lines would be poor, so I'll move the setup into two static helpers on the fixture: canRunTwoMonitors, which also requires xrandr, and startTwoMonitors, which returns the display name or an empty string. The helper can't use ASSERT macros, so every failure returns empty instead, and that includes an empty display number, which the old ASSERT_GT used to catch. The existing test keeps its own `on` lambda for its later calls and only loses the inline setup.

The cause of the bug is that Qt keeps a window's size and its shape in device pixels when the window moves onto a screen of another scale. On the 2x screen those pixels cover half the logical size. The toy therefore has to redo its picture and mask when its screen changes. The screenChanged connection is queued so that Qt has settled the new logical size first. Dragging has a second cause: logical coordinates don't join up across screens of different scales, so with mixed scales the drag is worked out and moved in the server's pixels.

The new test, onScreensOfTwoScalesTheToyStaysWholeAndShaped, starts the program with QT_SCREEN_SCALE_FACTORS set to "1;2". It uses OnDisplay so that the xdotool and Xlib helpers, and the program it starts, all talk to the new server while the test's own Qt stays where it is. I considered passing DISPLAY only to the program, which is how the options test does it. That doesn't work here, because the test itself has to move windows, press buttons, read shapes and grab pixels on that server.

Both kinds of movement must be covered. Each row either moves the window from outside with xdotool windowmove, as a window manager would, or drags it by its body with the middle or the left button in 20 steps. The rows alternate between the screens so that each direction is exercised. The grab point scales bodyPoint by the window's current width over kToySize, because on the 2x screen X reports the doubled size.

After each move the test waits for three things at once: the top-left corner is exactly at the target, the size is kToySize or twice it, and the bounding shape equals the expected outline in both directions. The expected outline at 2x comes from the new ToyPicture::sharpSolidRegion, which models the rule that a logical pixel is solid when any of its four device pixels is. A single probed pixel, at the body point times the scale, then has to match sharpColourAt or colourAt. This pins down that the 2x picture is drawn for that scale and is not the 1x one enlarged. A failed wait prints the actual geometry, and an optional VURUZ_SCREENSHOTS directory saves a grab of each step for inspection.

Teardown order matters. The program is killed first. OnDisplay is declared after `xorg`, so it is destroyed before it and closes its connection and restores DISPLAY while the server is still there. Only then does the server go down with `xorg`.